Only one test file can currently wait for a running backup or restore to finish, because its wait helper is private to that file. Restore tests, such as stopping a restore or closing the window during one, need the same wait without copying the code.

Today one test file keeps its own waitIdle in an anonymous namespace. It loops while os::BusyGuard::busy() holds, up to 12000 rounds, each running processEvents and sleeping 5 ms, then processes events once more. Restore can now be stopped from its Stop button, or through the busy stoppers when the window closes. Tests for that probably live elsewhere and must also pump events until the "restore" guard is released. A second copy would drift from the first, so I move the helper into the shared test header as an inline function and add the QThread include it needs. The old file then pulls it in with `using wintest::waitIdle`, so its calls stay unchanged.

The behaviour stays the same. If the guard never clears, the loop gives up after its bound and returns anyway, so tests should check os::BusyGuard::busy() afterwards rather than assume it is false. A test using it should pin down that after a stop the restore ends, the guard is released and the Stop button is disabled again.